The CLI commands that work through a calculator session set up their own console window, progress display and link, and report failures their own way. Commands like send and get open the link differently. I want every command to open the link, handle timeouts and report failures the same way, so fixes land in one place.

Right now CalculatorSession applies the port, device and baud options itself. It owns a ConsoleWindow, a ConsoleProgress and a CHP48Link, and it prints its own device-open error. It also declares a Failed helper that prints "dravik-cli: %s failed". Meanwhile send and get go through CliLink and CommandFailed. Two paths open the same serial link, so they can drift apart. I'll make CalculatorSession hold a CliLink. Connect will call its Open and then do the connection check, and link() will forward to it. The hard-coded timeout of 5 becomes CliLink::kTimeoutSeconds. With that, Failed has no reason to exist.

Dropping Failed means every caller has to switch to CommandFailed: mkdir, ls, archive, restore, mv, rm, rmdir, format and setio. Whatever CommandFailed prints still needs a look. The Failed comment says a message should not repeat one a message box already gave. I'm not sure Failed itself did that, since it always printed, so I should check how CommandFailed behaves. The teardown that CloseAll and the null window pointers used to do probably now lives in CliLink's destructor, and I need to confirm that. Tests should pin down the failure message and exit code 1 for a command like mkdir. They should also cover that the port and device options still reach the link.